The benchmark reports each comparison, such as "cli rename / raw" and "cli undo / raw", only as a ratio of mean wall and CPU times over all iterations. This machine's speed drifts from minute to minute, so a slow stretch during one side's iterations can skew that ratio. I want the report to also show the wall-time ratio taken iteration by iteration, pairing the command with the raw loop from the same iteration. It should give the median of those ratios along with the lowest and highest, so drift can be told apart from a real difference.

Today `Timed` measures each iteration's wall and CPU time and adds `wall / max_iterations` into the `Seconds()` and `CpuSeconds()` maps by name. The per-iteration values are then thrown away. `Ratios()` prints the means and, through its `ratio` lambda, one wall ratio and one CPU ratio built from those means. Within one iteration, the command and its raw counterpart run at most minutes apart. Across the whole run the machine's speed can change, so a ratio of means mixes samples taken under different conditions.

My plan is to keep every iteration's wall seconds, in order, in a static map from name to vector. I will use a function-local static, `EachWall()`, in the same style as `Seconds()`, and `Timed` will push onto it. In the `ratio` lambda I pair the i-th entries of `a` and `b`, stopping at the shorter vector so a mismatch in counts cannot read out of bounds. I sort the ratios and print the median, the count, and the minimum and maximum on a second, indented line under the existing line. The median resists one outlier iteration in a way a mean of ratios would not. For an even count it is the average of the two middle values. If either name never ran, the list is empty, and the lambda returns after the existing line, which stays unchanged.

I track only wall time per iteration, because CPU time is mostly immune to the drift. Pairing by index assumes both benchmarks ran the same number of iterations in matching order. That probably holds since both use `max_iterations`, but it is worth a look. To check the change, I will run the benchmark and confirm that the median falls between the low and high, and that the count matches the iteration count.